The sources do not follow one layout. Some structs and functions put the opening brace on the same line, signatures wrap short of the allowed width, and access specifiers are indented. Reading and diffing across files is harder than it needs to be. All files should follow one layout, and behaviour should not change.

The struct PlainKelvo opens its brace on the same line as its name, and so does its Render method. Render's parameter list also breaks after S, well before the column limit the rest of the code base seems to use. Elsewhere KelvoCircuit indents its public and private labels by one space, and the test helpers and TEST bodies use same-line braces too. The fix is purely about layout: braces on their own line for structs, classes and function definitions, and signatures packed up to the wider column limit. Control-flow braces such as the ones after if and for stay on the same line. Access specifiers sit flush with the class. I am changing only whitespace and line breaks, so nothing Render does changes. The bypass comment stays where it is. This probably belongs in the formatter's configuration too, so the layout holds from now on, and that still needs a look. No new test is needed. The existing bit-exact tests, such as ProcessingGivesThePlainEvaluationsBits, should still pass unchanged.